In the footer motion preview window, the controls at the top (motion buttons, description, scroll checkbox) keep Qt's light palette when the panel's colour scheme is dark, for example when the scheme comes from the desktop settings. They should match the scheme and switch whenever it changes.

Today the preview window builds its controls once with buildControls() and adds them straight to the root layout without keeping a pointer. Nothing ties their palette to ui::colorScheme. So when the scheme is dark but Qt's application palette stays light, the buttons and labels render light while the panel underneath paints its own dark colours. I'll store the controls widget in m_controls and give it an explicit palette built from ui::colours greys. The window colour will come from systemColours::windowBackground() resolved for the scheme. I only touch that subtree, not the whole window, because the panel draws itself. To stay current, I override event() and recompute on Show, on ParentChange, and on an EnvironmentChangeEvent whose key is colorSchemeKey. I call setPalette only when the palette actually differs, so repeated events don't cause extra repaints.

Along the way, the local tr() helper wrapping QCoreApplication::translate goes, along with that include, and QPalette plus ui/Colours.h come in. The hide/show cycle matters for tests: a hidden window must leave no sleeping timer behind. When shown again it should replay the motion from the start and reveal the footer again after its pause.